When yt-dlp saves the media file but then fails to embed the cover art, the whole fetch is reported as a failure and the finished file is not checked. Only the cover failed, so the saved file should be kept and go on to be checked without a cover.

Right now onProcessFinished treats any result that is not succeeded() as a failure. It still builds m_staged from whatever downloaded and finished entries exist. It asks outOfRoomWhileConverting() for the out-of-room state and then calls reportFailure. The comment I plan to add points to fetchoptions.h and says yt-dlp names the saved file before it embeds the cover. So when the process finished normally with a nonzero status and a finished entry already exists, the failure came after the file was saved. In practice that means the cover embedding failed.

I'll compute a single `saved` flag: true when the result succeeded, or when the status is Finished and `finished` is not empty. That flag will drive both the out-of-room choice and the reportFailure branch. Checking Status::Finished keeps crashes and kills as real failures. A failure with only a downloaded entry stays a failure too.

A test should use a Finished, nonzero result with a finished entry present and expect a check with no failure report and OutOfRoom::No. A second test should use the same result with only a downloaded entry and expect a failure report.